The mirror walk and the output tree each carry their own copy of the logic that opens one destination folder level without following a link. Each copy creates the folder when it is missing, refuses places where a removable disk would be mounted, and reports a symbolic link standing there. The two copies have already drifted apart. The destination must be handled the same way whichever path writes to it, so the mirror walk should share that behaviour instead of keeping its own version.

Today, for each level of `dst_`, MirrorWalk calls `openat` with its own `kDestinationFolderFlags` (O_NOFOLLOW and O_DIRECTORY). On ENOENT it either marks the level `Dest::Missing` when not creating, or checks `isMountPointPlace` on the path so far, calls `mkdirat` with 0700 and opens again. If the open still fails, it treats ELOOP, or ENOTDIR where `fstatat` reports a link, as a link and sets `kDestinationLink`. OutputTree::openChild does almost the same with 0777, but it runs its link test after any failure. One quirk in MirrorWalk: it sets `made` even when `mkdirat` fails with EEXIST. A folder that appeared between the two calls would then count as made, get `applyFolderMode` on the last level, and be reported as `Dest::Made`.

I am moving this into the shared FolderChain helper, which returns the fd, the errno, whether a link stands there, and whether the folder was made just now. In the helper, `made` is set only when `mkdirat` actually succeeds. That closes the quirk, and I prefer it to keeping a flag that can be wrong. The mount-point comment stays next to the call, and the full path `dst_.substr(0, end)` is passed as before. In this file the level logic shrinks. ENOENT without create still means `Dest::Missing`. Any other failure goes to `failLevel` with the helper's error, and sets `kDestinationLink` first when it is a link. The constant `kDestinationFolderFlags` goes away, while `kFolderFlags` stays for the other callers.

Tests should cover these cases. A missing level without create gives `Dest::Missing`. A missing level inside a mount-point place fails with ENOENT and leaves no folder behind. A symlink at any level fails with the link reason. A newly made last level gets its mode applied and reports `Dest::Made`. A level that already exists is opened but never reported as made.